The test file carries its own private helpers for reaching the test IMAP server: reading the fixture port and password, and finding a closed loopback port. Other IMAP-related tests probably need the same helpers. Make them shared so these cases stop keeping a private copy.

Right now the anonymous namespace defines LireFixture, which opens a file under VANTARO_DOSSIER_IMAP and returns its trimmed contents, or an empty string if the open fails. On top of it sit PortImap, which parses the "port" fixture with toInt, and MotDePasseImap, which reads "mot-de-passe". PortFerme listens on a QTcpServer on LocalHost, takes its port, and lets the server go out of scope, so the port is probably closed by the time it is used. Keeping these here means every IMAP test repeats them. I will move them into a shared header, ServeurImap.h, include it here, and drop the local copies. UtilisateurImap stays in this file.

The shared versions have to keep the same names and the same behaviour: an empty string when a fixture file is missing, 0 for a missing port, and the same closed-port approach. That way existing call sites compile unchanged. Any other test files that have their own copies still need a look. The existing cases should pass unchanged after the move.